When a host application puts a root view controller's view into its own widget, such as a container inside its QMainWindow, next to its own widgets, that controller cannot present other controllers and cannot show alerts. The call is refused and nothing appears. The only trace is a debug line that nobody sees, so the host has no idea why. Presentations and alerts from such a root should appear over the container's area and leave the host's surrounding widgets working. When nothing can be shown at all, the library should emit a warning that explains why.

Today `ViewController::window()` walks up to the root ancestor, following presenting controllers, and returns a `Window` only if that root is a library `Window`'s root controller. Otherwise it returns null. `presentViewController` then logs through `Log::debug` and gives up, so a root the host embedded in its own layout is treated as being in no window. Alerts fail the same way, because `AlertView::show` falls back to `Window::keyWindow()` and quietly returns when there is none.

Rather than asking hosts to wrap their container in a `Window`, I'll have `window()` fall back to a per-root window laid over the root's view. That window is created lazily and is visible only while it holds a presentation, an alert or the busy overlay, so the host's widgets beside the container keep receiving clicks. It stays null when the view is in no widget or already sits inside a library window, and in that case the refusal path still applies. One consequence in the finish lambda: the presenting view is hidden after the transition only when its parent is the window itself. An embedded root view has to stay where the host's layout put it, covered but not hidden, or the host's layout would collapse. I capture the window as a `QPointer` so the comparison is safe if the window goes away.

For diagnostics I'll add a `pelnix.ui.presentation` category that defaults to warnings and emits a warning naming both the presented and the presenting class and giving the likely causes. The alert path gets a matching warning in its own category. Tests should check three things. In an embedded root the modal fills exactly the view's rect, the host's banner stays put, and the alert lies inside that rect. After dismissal the window is hidden and the root view is still visible. With no window anywhere, both warnings fire and nothing is shown.